Two problems come from the window setup in the GLFW host. The first: when no window can be opened at all, Run still starts the game and renders a frame with no GL context, and only then exits with 255. It should exit before anything is started. The second: the fullscreen toggle in the app flips its flag even when the display refuses fullscreen and a 640x480 window opens instead, so the flag and the real window disagree. Callers need to learn whether they actually got fullscreen. Fullscreen windows should also be titled, because task switchers list them.

Today BeginRun calls SetGlfwWindow for a 640x480 window and then calls TraceMoment, StartGame and RenderGame without checking anything. Run checks glfwGetWindowParam(GLFW_OPENED) only after all of that. When every mode is refused, StartGame and RenderGame run with no context before the exit. I move the GLFW_OPENED check into BeginRun, just after the window is set and before the game starts. BeginRun then returns false, and Run calls glfwTerminate and std::exit(-1) on that result. Run still exits the same way, but the game is never started.

For fullscreen, OpenGameWindow already knows whether it fell back. Its fallback to a window is internal, so a caller cannot tell from its own request. I make OpenGameWindow return opened && fullscreen. I can't just compare against the requested flag, because the fallback changes the mode. SetGlfwWindow passes that result through. p_FullscreenFlip then sets m_Fullscreen from the return value, so after a refused switch the next toggle asks for fullscreen again. Setting the title no longer depends on fullscreen; only centring the window still does. Both headers' comments need updating.

The tests should pin down four things. A successful fullscreen reopen returns true and the window gets the title. A refused fullscreen mode returns false and leaves a titled 640x480 window. BeginRun returns false with no start and no render recorded when nothing opens. And a window change made from inside UpdateGame releases held keys without an extra collector step in the middle of the update.